When a game folder is in use and the game has no loose item folder yet, the file chooser opens in the program's own folder, as it does without --data. That is the wrong place to start. The chooser should start where the game's item folder would be. Opening the chooser must not create that folder or its parents on disk. When a loose item folder already exists, the chooser should keep starting in it, with its spelling on disk.

Today the test chooserStartsInLooseItemFolder expects "(program folder)" when the game has no loose Data/PROTO/Items, and only switches to the real folder once one exists. The editor commands used to pass m_state.chooserFirstFolder() to the ChooserSession. Now they pass the program folder and the game files, so the session can work out the game's item folder and list archived items through GameFiles::listFolder. The start folder therefore comes from the game, not from a fallback. Creating the folder is deferred to SaveAll, which calls PathBytes::makeFolders only when the target lies in gameItemFolder(). Browsing stays free of side effects, and a save still ends up with somewhere to write.

I'll rename the test to chooserStartsInGameItemFolder. With no loose folder, it should expect the cleaned path of data/proto/items under the game path, in lowercase. It should also assert that no "data" entry exists afterwards, which proves the chooser made nothing. The case with an existing Data/PROTO/Items stays as it is, and it checks that the spelling on disk wins once the folder is there.